The timed race is not fair yet. The clock starts at launch rather than at the player's first move. A win counts as a record even if the hero cut across the lake instead of running the track. If the crate falls into the lake the run just carries on, though it can no longer be won.

Other rough edges: after a win or a loss the hero freezes mid-air, and a key tapped during a pause or on the result screen fires later. Wanted: a fair clock, records only for full runs, an immediate, explained loss when the crate is gone, and a hero who visibly settles.

Right now `applyRules` adds `deltaTime` to `runTime` on every unpaused frame until a result, before anything moves. Standing still at the start therefore costs time, and a hero placed on the crate with no input still wins against the clock. On a win the code calls `bestTime.record(runTime)` with no check on how the crate was reached, so a shortcut over the lake is as good as the track. The loss checks before the finish test look only at rocks and falls. A crate that drops below `kFallHeight` leaves an unwinnable run going. Once `gameWon` or `gameOver` is set the function returns at once, so no object updates and the hero hangs wherever the result caught him. The `paused` early return in `update` likewise leaves pressed keys queued for later.

For timing I want a clock that starts on the player's first real input and stops on a result. I will replace the bare float with a small clock object stepped after the object updates. It uses the hero's own report of whether that update asked to walk, turn or jump. I prefer that to reading raw keys, because a key that does nothing (say, during a stall) should not start the clock. For the "whole track" rule I will add a checkpoint tracker fed with the hero's position before and after each update. Passing a segment rather than a point means a low frame rate (large steps) cannot skip a gate. The level's table drives the checkpoints. A level with no table can never yield a record, and the note says so, distinct from "the track was left". A win where nothing was ever pressed simply stays silent and records nothing.

The crate in the lake becomes its own loss. It sets `gameOver` and a `crateLost` flag, plus the note "The crate fell into the lake". `recordOutcome` then places the splash at the crate, at water height when there is water, instead of at the hero. The flag has to be cleared in both reset paths, the R branch inside `applyRules` and `startNewRun`, next to `resultNote.clear()`. `startNewRun` also resets the clock and the checkpoints.

After a result, a new `settleAfterResult` replaces the frozen frame. A hero below the fall line with water present sinks into it. A winner who did not also lose is brought to stand on the crate's top, its centre plus `kCrateHalfExtent`. The hero handles both motions through `sinkInto` and `standOn`, which clear the motion flags and move at fixed speeds, so nothing in the scene fights the controller. In that same branch, and while paused, I call `discardMoveActions(window)` so a tap cannot act once play resumes. That helper probably already exists for similar use, but its behaviour on held keys still needs a look.

Tests should run the real fixed-step loop at 60, 10 and 3 frames a second. They should check that the clock stays at zero until the first move and that a run along the track records a time. A finish reached over the lake must give no record and the "track was left" note, and a knocked-in crate must end the run at once with its note. After a win the hero should end up standing on the crate, and after a fall he should end up under the water.